On LXDE and LXQt, setting or clearing the desktop wallpaper only half works. With LXDE, pcmanfm's own command changes the wallpaper on the first monitor only, so other monitors keep the old picture. With LXQt, pcmanfm-qt applies the wallpaper right away but does not keep the placement mode, so the next time the desktop starts it comes back with a different mode. When setting or clearing succeeds, the wallpaper should cover every monitor and should still be in place, with the same mode, after the desktop restarts.

Right now SetDesktopSettingWallpaper makes a fresh copy of the bitmap and runs SetCommands for the current desktop. If the commands are accepted, it deletes the older copies; if not, it deletes the new copy. ClearDesktopSettingWallpaper runs ClearCommands after checking CanReach. For LXQt and LXDE both of these boil down to calling pcmanfm-qt or pcmanfm with --wallpaper-mode. The mode string comes from PcmanfmMode, and clearing uses "color". The code relies entirely on those programs to apply the change and to persist it.

That reliance is the problem. pcmanfm's command reaches only the first monitor, and pcmanfm-qt's command does not save the mode for the desktop's next start. The command-line interface can't fix either gap. The fix has to come from working with the running desktop instance and its stored settings. I plan to put that in a separate class, CPcmanfmDesktop, in platform/gui/PcmanfmDesktop.h. It gets a Running factory that takes a flavour (PcmanfmFlavour::Qt or ::Gtk) and returns a unique_ptr that is null when no such desktop is running, plus a KeepWallpaper(mode, file) method. Putting the config-file details in that class keeps them out of this dispatch file.

I'll keep the existing commands and do this as a follow-up step rather than replacing them. The commands still give the immediate visible change and the accept/reject signal that drives the cleanup of copies. I'll add a small helper, KeepPcmanfmWallpaper, that returns early for any desktop other than Lxqt or Lxde, looks up the running instance, and calls KeepWallpaper. It runs only after the commands have been accepted. On the set path it goes before the old copies are deleted, and it gets the new copy's path and the same mode from PcmanfmMode. That way the stored file always refers to a copy that still exists. On the clear path I'll restructure the one-line return so that CanReach and RunCommands still short-circuit to false, then keep "no wallpaper" with an empty file. The "color" literal is now used in two places, so I'll give it a name, kPcmanfmNoWallpaper. I'll also reword the PcmanfmMode comment: pcmanfm-qt draws a single desktop across all monitors and centres the picture on it, which is why Span maps to "center" for pcmanfm-qt.

Edge cases. If no pcmanfm instance is running, Running returns null and the helper quietly does nothing; the commands have already succeeded, so the overall result stays true. KeepWallpaper doesn't return a status, so a failure to persist won't undo an accepted set. That's probably fine, but it's worth checking. On non-pcmanfm desktops the helper must be a no-op, and the early return handles that.

Tests should check that after setting a wallpaper on a running LXDE desktop, every monitor's stored wallpaper points to the new copy. For LXQt, the stored mode should match PcmanfmMode, including Span becoming "center". Clearing should store "color" and an empty file. A failed command should leave the stored settings untouched. Other desktops should see no calls to the helper.